All the sources sit flat in one place, and every file includes headers by bare name, such as "form1.h" or "twips.h". The widgets, the main window, file handling, checking and test support should live in separate subdirectories so the project is easier to navigate. Every file must still build and keep working once the sources are grouped this way.

This file handles start-up, the instructions label and its timer, and the Exit button and closing figure. Today it includes its own header and thirteen others by bare name. That only resolves while everything shares one directory or the include paths cover every folder. Once the sources are split into widgets, window, files, check, support and schematic folders, the bare names either stop resolving or hide where each header lives. I want every include to carry its folder, relative to the source root. That means form1.h and start_folder.h under window, and click, list boxes, figure, first exposure, image, picture, print surface, program end, text marks and twips under widgets. I prefer this to adding each new folder to the include path, because two headers with the same name in different folders would then clash silently.

I keep the includes sorted alphabetically by full path, so start_folder.h moves below the widgets entries. The file's code stays as it is. Every other file including these headers needs the same edit, tests and test-support code included. The build configuration probably needs the source root on the include path, and files probably need moving into the folders; both still need a look. The check is a clean full build of the application and the tests, with the existing tests still passing.